Right now a search in the editor finds matches but nothing on screen marks them. I want every match that is in view shaded, and the one just found shown apart from the rest so it is easy to spot, even when it lies inside a selection. This should also work for matches that run across a soft wrap.

Today PaintSettings holds colours for selection, the column indicator and marks. The planner's colorsFor picks run colours from only the run kind, the selected flag, the row attributes and the settings. The planner has no idea where the search matches are. My plan is to give the settings a pointer to the matches in view plus two colours: light yellow for matches and orange for the current one. I add a colorsFor overload that takes a highlight level. For the current match it ignores the selection. For an ordinary match it gives way to the selection. That order follows what the user just did: they jumped to the current match, but they made the selection themselves.

Some edge cases matter. A match can span rows, so I test each cell's position against the whole span. The indent, the paragraph end, fold and end-of-text marks are never highlighted. Runs merge only when their highlight levels are equal. The view refreshes the highlights and repaints when they change. Tests should check a match that wraps across rows, that the current match shows over the selection and keeps the font colour, and that the selection wins once the match is no longer current.